The directory search reads listings on several threads, but on deep trees the threads mostly sit idle. A thread only gets a subdirectory to read once the single ordered walk has reached its parent, so the threads can never get more than one level ahead of the walk. On slow or network file systems this leaves most of the speed-up unused. The threads should be able to work down the tree on their own, ahead of the walk. How far ahead should be bounded so memory stays modest. The results, their order, and cancellation must behave exactly as before.

Right now `DirectoryPool::Run` reads one directory and marks the job `Done`, and that is all. Subdirectory jobs are made only in the walker's `Visit`, after `Wait` returns. There it builds one job per name in `subdirs` and hands them to `Submit`. So the queue only ever holds the children of directories the walk has already entered. In a deep, narrow tree the threads finish those quickly and then wait on `work_` while the walk does its file pass. The structure serialises the descent.

My plan is to let the thread that reads a directory make its children's jobs at once and push them onto `stack_`. The walk then picks up those ready-made jobs instead of making fresh ones. `DirectoryJob` gets a `children` vector to carry them. When it is filled, `Visit` moves it into the `Level` and skips `Submit`. When it is empty, `Visit` builds and submits as today. I only expand when there are threads, the directory was actually entered, it has subdirectories, and no abandon is pending. With no threads, `Await` runs jobs inline, and expanding would only fill the stack with work the walk would run out of order. Job construction moves into a shared `ChildJob` so that the thread and the walk build identical jobs. I build the children outside the lock, then push them under it in reverse order so the first name sits on top. The walker will also want that one first.

Unbounded expansion would read the whole tree into memory ahead of the walk. So I keep a count `ahead_` of jobs made by threads that the walk has not visited yet, and I stop expanding once it reaches `kMaxAhead`. Each such job carries a `madeAhead` flag. `Visit` calls a new `Visited` to decrement the count, guarded against going below zero. The check happens before the push, so one wide directory can carry the count past the bound by its number of subdirectories. I accept that; it is a soft limit. `Abandon` clears the stack and must reset `ahead_` to zero too, or later searches would start already throttled.

`Await` currently searches `stack_` with `std::find` and erases the job before running it inline or pushing it back on top. With thousands of queued jobs that linear search on every wait becomes costly. Instead I leave the old entry in place and allow a job to stand in the stack more than once. Whoever pops an entry first runs it. `Work` and the helping branch of `Await` skip entries whose state is no longer `Queued`. The helping branch therefore loops until it finds a runnable job or empties the stack. If it empties the stack, it falls through to the timed wait on `finished_`. The state is guarded by the pool mutex, so two threads cannot both see `Queued` and both run the job.

I also need to check how `Submit` orders its pushes, so that expanded and non-expanded levels come out in the same order. The `Walker` has to call `Visited` for every job it reaches, including ones that failed or were not entered. That is why the call goes right after `Wait`.

Tests should cover several things. The found paths and their order must match a single-threaded run on a deep tree and on a wide one. A job pushed twice by `Await` must be read only once. With threads, the number of directories read but not yet visited must stay near the bound. After an `Abandon` in the middle of a search, the next search must start with an empty stack and a zero count. Failed and unreadable directories must still be reported in order.